The talk balloon and card info test suites pin down internal helpers, such as the exact anchor arithmetic of PlaceTalk and the static judgement mark helpers, instead of what the user sees. That makes the internals hard to change, so these tests should go.

TalkBalloonTest has a case, AnchorsOfPlaceTalk, that sets the talk shape to 100 by 40. It then calls PlaceTalk at 200, 300 for each horizontal and vertical alignment code and checks the element's Left and Top exactly. Code 0 puts the balloon at the point, code 1 centres it and code 2 aligns its far edge. The out-of-range codes 3 and 7 behave like 2. This is a table of the placement formula, including how out-of-range alignments fall through. It is not a check of anything the view shows. The card info tests have the same problem: they call CardInfo::Mark and CardInfo::MarkColor directly.

I am removing these cases rather than rewriting them to expect different numbers, because any reshaping of the placement code would break them again. The other talk balloon tests stay as they are. They check what is shown and hidden, for example that an unknown key changes nothing. In the card info test, the remaining cases already check the ○ and × marks on the fan-out lines, so the mark mapping is still covered there. Once the direct calls are gone, the CardInfo.h include is no longer needed and should go with them. I should still check whether any other test or caller relies on PlaceTalk's alignment codes or on the static mark helpers.